The TooLongForTheParserIsRefusedUnread test fails on 32-bit builds. It reserves a large inaccessible mapping to prove oversized input is refused without being read. A 32-bit process often cannot get that much address space. There the test should skip instead of reporting a failure.

The test maps compat::kMaxBytes of PROT_NONE, MAP_NORESERVE anonymous memory. It then hands a string_view over that region to compat::parse_property_list and expects nullptr, with the reason set in `why`. The reservation costs no physical memory, but it does need contiguous virtual address space. Judging by the skip message, kMaxBytes is probably around 2 GiB. A 32-bit process often has no free range that large, so mmap returns MAP_FAILED and ASSERT_NE fails the test. That is an environment limit, not a parser bug.

I'll check for MAP_FAILED before the assertion. When the mapping fails and sizeof(void *) == 4, the test calls GTEST_SKIP with a message about address space. On 64-bit, a failed mapping still hits the existing assertion, so real regressions there stay visible. I won't shrink the mapping, because the test only works if the size reaches the parser's limit. The rest of the test stays as it is, unmapping included, since a skip returns before anything is mapped.